Part type ids are defined as private copies in several places: the connection tables, the hierarchy code, the built-in poses, and this seam code. Each copy hand-numbers the same parts, and the hierarchy order even uses bare numbers for the face parts. I want one shared, named definition that every table and rule uses. That way the numbering cannot drift between copies.

This file keeps its own constants for the stomach and the two thighs. JointSeams uses them for the one special case: the stomach wants both hip seams, and every other type wants the seam to its parent, taken from model::ParentType. Other parts of the model do the same thing with their own anonymous enums. Some of those enums are partial, and kHierarchyOrder writes 15 through 20 for the eyes, nose, mouth and ears. Nothing ties these copies together. If a number changes in one place, the others silently disagree. I am putting a single named enum next to kPartTypeCount and partTypeNames in model, so the names sit beside the names table they index.

Here I drop the three local constants and refer to model::kStomach, model::kLeftThigh and model::kRightThigh. The values are the same as before, so behaviour should not change. A useful test would check that JointSeams for the stomach still returns both thigh seams, and that a leaf type such as the head still gets its single parent seam. Once the old copies are gone, I still need to look for any remaining bare type numbers elsewhere.